Loading a position with a very large number of stacks is slower than it needs to be. Each stack is allocated on its own, and the loader first decodes every record into a temporary list before the position copies them all again. On a position of 100k stacks that adds up to a lot of allocations and copying. I want a large load to cost only a handful of allocations, and no intermediate copy. Stacks must still keep their address for as long as they are in the list, because existing references depend on that.

Right now `units_` is a vector of `std::unique_ptr<Unit>`. `AddUnit` makes each new stack with `make_unique`. `ReplaceUnits(std::vector<Unit>)` walks the vector it is handed and makes a fresh heap copy of every element. The loader builds that vector first by decoding each record into it. A load of N stacks therefore costs N small heap allocations, plus one full temporary vector that is copied and then thrown away.

The pointers are not an accident. `Resolve` returns a `Unit*`, `AddUnit` and `FindUnitAt` hand out raw pointers, and `RemoveUnit` checks `units_[stack->slot].get() != stack`. Storing `Unit` values directly in a vector would be simpler, but addresses would move on growth and on the swap-with-last that `RemoveUnit` does. So I keep `units_` as an ordered list of `Unit*` and change only where the stacks live. I add a small pool that hands out slots from raw blocks of 1024 units, with placement new. Released stacks go on a free list for reuse. `Clear` keeps the blocks and just rewinds to the first one, so the next position refills memory that is already there. Since blocks are freed without running destructors, I assert that `Unit` is trivially destructible. That also makes it acceptable that `Clear` never destroys anything and that a reused free slot is simply assigned over.

The allocation path needs care at the boundaries. When no block exists yet, `block_` equals `blocks_.size()`, so a new block is pushed. When the current block is full, I step to the next block and push one only if none is left from before. Either way `used_` returns to zero. After `Clear`, `block_` and `used_` are zero, and filling walks forward through the kept blocks. A reused slot gets a new `serial` in `AddUnit`. A stale `StackRef` pointing at that memory then fails the serial comparison in `Resolve` instead of silently matching the new stack. `RemoveUnit` reads `TriggersRecompute` before releasing, so handing the slot back before `RecomputeTotals` is fine.

To remove the intermediate vector, I add a templated `ReplaceUnits(count, make)` in the header. It clears the list and the pool, reserves, and constructs each stack from `make(i)` straight into the pool, setting `slot` and `serial` as before. The vector overload becomes a thin forwarder to it. The loader then passes a lambda that calls `DecodeUnit` on the i-th record subspan. The loops in `Resolve`, `FindUnitAt`, `AddUnit` and `ReassignSectors` just switch from `.get()` to plain pointers. `RemoveAllUnits` clears the pool too.

A deque or a plain arena without a free list would also keep addresses stable. However, a position that is edited heavily would then grow without bound between loads. The free list keeps add and remove churn inside memory that is already allocated.

Tests should check several things. Pointers returned by `AddUnit` stay valid and unchanged across later adds and removes, including past the 1024 boundary. `slot` is consistent after removing a middle stack. A removed stack's `StackRef` no longer resolves even after its memory is reused. A load with more than 1024 stacks, then `RemoveAllUnits` and a second load, gives the right stacks in the right order with fresh serials. The stress benchmarks should show the load getting cheaper.